Reading a text out of a save can run out of memory: the raw bytes may be too many to hold, or the text may grow when it is converted from the code page or when old escape codes are upgraded. That failure should not end the game. It should count as a damaged save, the same way an overlong count does, so the load is refused cleanly. This needs a test that pins it down.

A save string is a 32-bit length, the bytes and a zero. ReadString first holds the bytes. In a non-UTF-8 save it then converts them from the code page, which can take up to four bytes for each byte. In an old save (version 124 here, against 142) it upgrades old escape codes, which can double the text. Each of these steps allocates. If an allocation fails today, that probably throws out of the reader. I want each step to fail as damage: ReadString returns false and the stream's overrun becomes 1. This matches the variable database section, which now refuses a save whose entries the memory cannot hold. A fixed cap on text length would be the other option, but it would also turn away real long texts. Memory failure is the actual condition, so that is what I want reported.

The test uses 999 bytes of 0xB1 and a closing zero, 1000 bytes in all, and the growth-limiting helper, with a limit chosen for each step. At 900 the held bytes do not fit. At 3000 the bytes are held, but a conversion of up to four times that is not. At 1500 the doubling upgrade fails. Each case first reads the text with no limit and must succeed, so the failure comes from the limit and not from the data. The reader is built again before the limited read because the first read has used it up. DataLanguageSlot is set to 1 for the test and put back afterwards.